Several work windows (Form9, Form31, the voucher entry window and this closing window) each guard their cell-exit handlers with their own copy of the same bool flag and focus-reason check. The copies are drifting apart and are easy to get wrong. The rule should live in one place so every window behaves the same.

Today each form keeps a member such as m_inCellHandler or m_inFocusHandler. On FocusOut it skips popup and active-window focus reasons and skips re-entry while a handler's message box moves the focus. Otherwise it sets the flag, runs cellLeft or controlLeft, and clears the flag. Form9's editModeChanged sets the same flag by hand when it confirms an amount cell. In Form31 the handler is wrapped in a try, and a throw out of cellLeft elsewhere would leave the flag stuck. I am moving this into a shared frame::CellExitGuard with focusOut(event, fn) and run(fn), and each form holds one as m_cellExits. Unlike a plain helper function, the guard keeps the re-entry state itself, and it should clear that state even when fn throws.

In this closing window only the member and the include change here. The eventFilter and any manual calls in its source file need the same switch to the guard. Tests should pin down three things: popup and window-activation focus losses don't run the handler, a nested focus-out inside a running handler is ignored, and an exception still releases the guard.